The search panel's "Znaleziono N dokument/dokumenty/dokumentów" line picks the Polish plural with rule logic written inline. Other places that count things, such as the status line of the automatic download, need the same rule. The rule should exist once and be shared, so every count in the program is declined the same way and stays correct.

FoundCountText in TSearchReceiptPanel works out the noun form by hand. It takes aFound % 100 and aFound % 10. Exactly 1 gives "dokument". Ones of 2–4 give "dokumenty" unless the tens value lies in 12–14. Everything else gives "dokumentów". That rule is correct, but it belongs to Polish and not to this panel. The main form now reports how many new files a download tick stored, and it needs the same three-way choice. Copying the expression there would leave two versions that could drift apart.

So I am moving the rule into a shared helper, polishPlural(n, one, few, many), in app/PolishPlural.h. FoundCountText then passes its three word forms to it. The helper must keep the same conditions: 1 alone takes the singular, 11 is not singular, and 12–14 and 112–114 take "many" while 22–24 take "few". A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122. A FoundCountText test should confirm its text is unchanged.